When the music stops, the tune it has kept in memory (up to five minutes of its second pass) stays allocated until the next tune starts. It should be released as soon as the music stops. Asking whether the tune now plays from memory should also give a consistent answer while audio is running.

Today `Play()` clears `passes_`, `pass_` and `loop_` before starting a new player. `Stop()` deletes the player and resets the synth, but it leaves the kept pass alone. After the music stops, the buffers stay allocated. They can hold up to `MaxKept` samples, which is `musicSampleRate` times 2 times 300. That memory is held for no purpose until something plays again. I move the reset of those three members into `Stop()`, so the memory goes when the music goes. This also makes "stopped" mean an empty state. I still need to confirm that `Play()` stops any previous player first. If it does not, a new tune could start with stale passes. I should also check that assigning an empty value really releases the storage and does not just clear it.

`fromMemory()` is inline and reads `loop_` with no lock. The audio side fills that buffer, so the read can race with it. I move the function out of line and take `audioLock()` there. That probably matches how the audio callback guards `loop_`, but I need to check it. I also need to check that `Stop()` resets these members under the same lock. I note in the header comment that the kept pass is freed on stop. A test should pin down three things: `fromMemory()` is false right after `Stop()`, the pass count starts again from zero on the next `Play()`, and resident memory falls after stopping.